The benchmark sources each carry their own copy of the thread CPU-time clock, so the oversampler header and the editor idle-tick benchmark duplicate the same clock_gettime code. They should share one definition, so every benchmark measures time the same way and any fix lands in one place.

At the moment this benchmark header defines an inline threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The editor idle-tick benchmark has its own copy in an anonymous namespace. Both include <ctime> only for this. The two copies differ slightly (1e-9 against 1.0e-9), which is harmless today, but it shows how copies drift. I am moving the clock into a small shared ThreadClock.h under the bench namespace. Both files then include that instead of <ctime>. The alternative, having the editor benchmark include this oversampler header just for the clock, would pull in JUCE DSP and EngineOversampler for no reason.

Every call site in this header probably still calls the bare threadSeconds(). Those calls have to resolve to the shared function. If this header's code does not already live in the bench namespace, I have to qualify them as bench::threadSeconds(), as I do in the editor benchmark. I still need to check that. No behaviour should change. Building every benchmark target, and checking that the iteration times still come from the thread CPU clock, is enough to confirm it.